Today the car view selects whichever point sits under the mouse pointer each time it redraws. Merely resting the pointer over a window that opens, or ending a drag there, changes the selection. Selection should change only when the user clicks on a point, so it reflects what they meant to do.

Right now CarView::paintGL reads QCursor::pos() after drawing the frame. If nothing is grabbed and the widget under the pointer is the view itself, it picks the nearest point and selects it. mousePressEvent also forces a repaint() so that a press runs that pick. Any redraw therefore selects whatever the pointer rests on. That includes a view that just opened under a still pointer, or the place where a rotation drag ends. I want to take picking out of painting completely. Instead I'll record where the left button went down and pick only on a release near that spot. The window-in-front check through widgetAt then becomes unnecessary, because a click can only reach the view when the view is uncovered.

The tree test's Click helper moves the real cursor only to keep a redrawing view from picking by hover. That no longer happens, so the setPos call and its comment can go, along with the QCursor include. The car view tests should check three things. First, a click a few pixels off a point picks it and makes its row the tree's current row. Second, a click far from any point leaves the selection unchanged. Third, a new window under a resting pointer, a frame drawn there, and the end of a turning drag select nothing.